In ClassicLineTrace::onReduce, the test for "this reduction finishes an external declaration" is written out twice, once in the declaration-only path and once in the statement-tracing path. The two copies can drift apart if a grammar production is added or renamed. I want a single definition of that check next to the existing statement check, with no change in behaviour.

Today onReduce compares the production against cgrammar::prod::kFirstExternalDeclaration and kNextExternalDeclaration in two places. The first is the branch taken when statements are not traced, where it also requires that the parser stack is non-empty before recording a declaration. The second is the else-branch after isStatementProduction in the traced path, where it calls completeDeclaration. In the second place a comment explains that the right side ends in an external_declaration whose text the unit takes whole. That comment really describes what both productions have in common, not just that one branch. The anonymous namespace already holds isStatementProduction for the same kind of question, so a sibling predicate there is the natural home. I will move the comment onto the predicate so it documents the concept once.

The extra condition parser_->stack().count() > 0 belongs only to the first branch, so it stays at that call site and does not go into the predicate. The predicate should answer only the grammar question. Stack state and error-flag handling stay where they are, and the ordering in the traced path stays the same: statements are checked first, declarations in the else. This is a pure refactor. The existing tests that cover declaration and statement line tracing, with and without statement tracing, should pass unchanged, and no new test is needed beyond making sure both paths still run.